The map-text parser and the brush geometry (planes, convex solids, brush checks, vectors) sit inside the kit module, even though they are general tools for reading Quake map files and reasoning about their shapes. Nothing about them is specific to kits. The parser should live in a formats layer and the geometry in a scene layer. Every caller should keep building and the tests should keep passing after the move: the demo-level tests, the block tests, the picture tool and the fuzzer. The goal is to let other parts of the program use these pieces without depending on the kit.

Today the demo-level test file reaches `kit::ParsedMap`, `kit::MapEntity`, `kit::Vec3` and `kit::CheckBrush` through "kit/map_text.h" and "kit/polyhedron.h". Those headers hold two separate things. One is a text parser for map files that yields entities and brushes. The other is half-space geometry that turns brush faces into convex solids and reports on them. The kit itself is the layer that compiles levels with a block set and checks seals. It consumes both but defines neither, so as long as they sit under `cw::kit`, anything else that wants to read a map or clip a brush drags in the kit namespace.

I'm moving map_text into `cw::formats` and polyhedron, along with vec3, into `cw::scene`. The polyhedron header will include "formats/map_text.h" and name `formats::MapFace` and `formats::MapBrush` explicitly. That gives the direction: scene depends on formats, never the reverse. While the geometry moves, I'm also exposing `PlaneThrough` and `IntersectHalfSpaces`, so callers that hold planes rather than map faces can use the solver directly.

The other option is to leave everything in `cw::kit` and add namespace aliases or forwarding headers. That would keep the diff small, but the kit dependency would stay on every caller and the layering would remain a fiction. A clean rename is mechanical and the compiler catches every miss, so I'm taking it.

In this test file the work is renaming only. The include list swaps the two kit headers for "formats/map_text.h" and "scene/polyhedron.h" and stays sorted. `ByClass` and `Origin` take and return formats types and `scene::Vec3`. The brush test calls `scene::CheckBrush`. The seal tests keep `kit::WorldSolids`, `kit::CollectWorldSolids` and `kit::SealFlood`, because seal checking really is a kit concern. Those calls now feed `scene::Vec3` into `Flood` and read back `result.leak`. That only compiles if seal_check itself moved to the scene vector type, which it probably has to since it builds solids from polyhedron output. I'll still give it a look. The same goes for `Reached`, which takes brace-initialised points and should just pick up the new type.

Elsewhere, the shared test helper `ParseOrFail` changes its declaration and definition to return `formats::ParsedMap`. The kit-blocks test switches its using-declaration and its `scene::BrushReport` and `scene::Box` uses. The picture tool and the fuzzer both do `using namespace cw::kit`, which will no longer bring in the parser or `CheckBrush`. They need explicit using-declarations for `MapBrush`, `ParsedMap`, `ParseMapText` and `CheckBrush`. The polyhedron tests move into `cw::scene` with using-declarations for the formats types. The seal-check test's `Room` helper qualifies `formats::ParseMapText`. The build files that list these sources will probably also need new library targets or paths for formats and scene, and I'll check that the kit target links against both.

No behaviour changes, so the existing tests are the check. The demo level still has to build into closed convex brushes with no problems on every brush. It has to be sealed, with the start point not in solid and every room reachable. It must still leak when the "0 1 3 2 Wall" block is removed. The button, trigger and teleporter targets have to keep resolving. If all of that passes unchanged for every kit parameter, the move preserved what it should. The fuzzer's parse-determinism requirement should keep holding as well.